Some pages print wrong or slowly. Figures drawn with transparency groups, soft masks or tiling patterns sometimes come out with whole bands missing (white), with no error. Such pages also use a lot of memory and take seconds per band. On one-bit line-art output, hairlines and very thin strokes, such as a form's grid, break up or vanish. When a page cannot be drawn, the printer still gets a page with holes, and nobody learns why. Pages should print whole, thin lines should stay solid, and a page that fails to draw should be refused with a readable reason.

Today sendPage draws each page once through a tee. One side goes to a recording surface. The other goes to an observer over a one-bit sink at a 64th of the device size, which counts operations against m_recordingBudget and checks whether every source is a flat colour. If the page stays under budget, every extra worker gets its own copy, made by painting the recording onto a fresh recording and then flushing the original. If it goes over, worker 0 draws the page straight from the document for every band.

The white bands come from the copy being only one level deep. Whatever Poppler draws apart, such as a transparency group, a soft mask or a tiling pattern, ends up as a surface inside the recording. Every copy points at that same surface, and two threads replaying it at once lose parts of it without any error. The tee makes things worse. Each nested drawing is itself a tee, so it is drawn whole at full size on the observer's side when it is made, and again every time the recording is replayed. That is where the extra tens of megabytes and the slow bands come from.

I will split the single pass in two. First a census draws the page onto the observer alone, at a 64th of the size. Only if it stays under budget is the page recorded at full size, on its own. The census also learns whether anything is nested. A paint, fill, stroke or glyph source counts as nested when it is a surface pattern whose surface is not an image. Every mask counts as nested, because the mask itself cannot be seen from the callback. A nested page goes down the same single-thread path the over-budget case already uses, replaying worker 0's only recording. I would rather not deep-copy nested surfaces: cairo offers no way to do that, and serialising only the replay of shared pieces would mean looking inside the recording. Nested pages do lose their parallelism, but they print whole.

For thin lines, each worker's band surface grows by kMargin rows above and below, taken from ThinLines. The recording is offset by kMargin minus bandTop, and the direct path's clip covers the taller band. Outside the page the recording's replay leaves black, so the rows above the top and below the bottom of the device are set to white. ThinLines::makeWhole then runs on the band, but only when the census saw line art and the stream reports cutsAtMidGrey(). That stream method is new: the raster stream answers true for one bit per colorant with no pictures. Rows are written from kMargin onward, so the stream still gets exactly the band's rows.

Failures also need care. A recording or copy that ends in error now fails the page. A band whose cairo context ends in error stores its status in the shared Bands and fails the turns before its rows are written, so no partial page goes out. failDrawing then composes "page N could not be drawn: " with cairo's status string. m_drawFailure is cleared at the start of sendPage and drawPage, and drawPage sets it when cr ends in error. The header needs the Bands struct, the changed signatures and the drawFailure() accessor.

A test should draw hairlines across, down and slanting, one of them between pixel rows, plus a tenth-of-a-point stroke. It should sample along each line and require the darkest pixel near every point to be under 30 on one bit and under 240 in grey. A second test with a transparency group or soft mask should probably check that no band of the figure comes out white when several threads are used.